The window cannot really be played with a screen reader. Every board cell is announced only as "X", "O" or nothing, so a listener cannot tell which cell they are on. The status values are read without their captions, so the listener hears a bare "4" or "0:00:00" instead of "Ход: 4". When someone wins, nothing is said at all. Blind players need to hear where they are on the board, what each status number means, and who won the game. Starting a new game must not leave a stale result behind.

Today the status line is built from a static table in buildStatusLine. After that, lblStep, lblTime and lblLen change only through plain setText calls: in cmdDesk_Click, mnuGameNew_Click, setLineLength and Timer1_Timer. Each cell is a DeskButton that is given only its parent, so it knows nothing about its place on the board. When CheckWin succeeds for either side, the code sets blnGameOver, stops Timer1 and returns. The green and red highlighting is the only sign that the game is over, and a screen reader user cannot see it.

The root of the status problem is that a screen reader speaks a label by its accessible name. For a QLabel that name is just its text, so the value is cut off from the caption label that stands before it. I'll add one helper, showStatus, that sets the value's text and also sets its accessible name to the caption's text plus the value. Every place that now calls setText on a value goes through the helper. I'll also give the label table a second member, pointing to each value's caption, with none for the captions themselves. That way the initial texts created in buildStatusLine get composed names from the start. Tying the caption to the value through a label buddy or a relation would be more indirect, and Orca reads the name, so the name is what has to carry the caption.

For the cells, DeskButton needs to receive its row and column when it is created. Its accessible interface can then name the cell by its place as well as its content. buildBoard already has row and column at hand, so it just passes them in. I'll also note in buildBoard that the arrow keys already move between cells because all the cells share one QButtonGroup. I want that behaviour written down, not rebuilt.

Announcing the result is the awkward part. Qt 6.4 has no announcement event, and an Alert event is dropped before it reaches the bus. Orca does speak a new description of the focused object, though. So announce sets the description to kPlayerWon or kComputerWon on the focused widget if that widget is a DeskButton. After a click or a key press that is the winning cell. An assistive tool's "press" action, however, may click a cell without moving focus to it. If the focus is not on a cell at all, for example on a menu, I fall back to the cell that was just played: Index for the player, reply for the computer.

The descriptions have to be cleared in mnuGameNew_Click, or the next game begins with "Вы выиграли" still attached to a cell. Qt reports every setAccessibleDescription call to assistive tools, even one that changes nothing. So I clear a description only when it is not already empty, instead of sending 196 empty descriptions at every new game. Another consequence is that lblTime's name now changes on every timer tick. That matches what is shown on screen, so I accept it.

Tests should catch the events Qt sends to the accessibility bus before they leave. After the first move, lblStep's name should read "Ход: 1". On a win, exactly one description event should carry the right message, on the focused cell or on the fallback cell. A new game after a win should clear only that one description. Cell names should give the row, the column and "пусто" or the mark. The tests should also pin down that the arrow keys walk the board and stop at its edges, and that Tab still goes row by row after arrow navigation.